The resource builder has its own RGBA picture type and its own libpng-based PNG writer. The map rendering tools already have the same kind of picture type and a PNG writer. Both tools should use one shared picture type and one PNG writer, so the libpng code is kept in only one place.

Today this header declares SPicture (width, height, and RGBA rows top first). Next to renderPicture it declares writePng, and that function uses libpng directly: it opens the file, builds the row pointers before setjmp, and writes 8-bit RGB_ALPHA. The map_render code already has an equivalent Rgba_picture and write_png. The two copies can drift apart. I don't want to keep the resource builder's copy, or give it a separate wrapper. I'll have it use the shared tool_png::Rgba_picture and tool_png::write_png from png_file.h.

renderPicture keeps its behaviour. Only its picture type changes, which probably keeps the same field layout. The header drops cstdint and vector and includes png_file.h. The renderer source drops png.h. makeImages calls tool_png::write_png. In map_render, every use of Rgba_picture becomes qualified, including the marker test. A test should still confirm that a rendered image writes a valid PNG and that a failed file creation reports an error.